When a burn to a drive finishes, the engine reports success because the drive accepted every write and closed the disc. A disc can still come out with a sector recorded badly, and nobody notices until it fails to play. The wanted outcome is an optional check after the burn: every written sector is read back and compared with the source. The first difference, or a sector that cannot be read, fails the burn. The user sees progress while the check runs, and the log says how the check went. Video disc creation should always use it.

Today the drive writer closes the disc, reads back the disc information to learn how it was closed, records FClosedAs, and then lets the drive go. Nothing it wrote is ever read again. The sink interface gains an optional way to set a verify source and to report the result, so in the writer header I add the two overrides, a stored TVerifySourceFactory and the FVerifiedAs string, and a private VerifyWritten step. I use a factory rather than keeping the packets from the first pass, because a whole disc image is far too large to hold in memory. A second TCacheThread streamed from the same layout reproduces the data cheaply. Without a factory nothing is read back, so image files and callers that do not ask for the check behave as before.

The check runs while the tray is locked, before it is unlocked, so the disc cannot be pulled half read. While it runs it has to report status 10 and a sectors done / total count. That is why TWriteSetup gets three more atomic pointers, set by whoever creates the writer. All of them may be null, and each use has to check for that.

Edge cases matter here. The drive may still answer "not ready" just after the close, so that wait is repeated. Packets can end in a partial sector, so only the used bytes are compared. The first sector differs between an image file (sector 0) and FirstWritableSector. An abort stops the check. A short read-back count also fails. Tests should pin down three things: a mismatch in one sector fails with that sector's number, a clean disc reports the check result, and a burn without a factory never issues any reads.